Playing a very long tone (up to about an hour) first runs its whole wave to find where it is cut, before anything is queued. While that runs, a stop or hold request is ignored, so the program cannot be stopped promptly. Long tones and melodies should stay stoppable while this happens.

Today kept_frames runs the triangle wave for every frame of a tone and tracks the last rise through zero, and it keeps nothing. TonePiece's constructor calls it for each sounding tone so that the piece's length is known before play_tone or play_melody queues it. For the longest tone, ticks of 65535, that is roughly an hour of samples in one tight loop with no chance to react to the runtime. Moving the cut search to play time would change how the piece's length is worked out. I would rather keep that design and let the loop call out periodically.

So kept_frames gets an optional callback, a std::function defaulted to empty so other callers stay as they are. It fires when the frame index reaches each multiple of kSampleRate, and only if the callback is set. TonePiece passes it through, and Layer hands in a lambda calling runtime_.check_in_wait(), the same check the later hold uses. A test should request a stop, then call play_tone(1000, 65535). It should check that the routine never returns, that the exit code is 0, that no blocks are queued and that the sound stays fresh.